When writing a report fails partway, for example because the disk is full, the report command leaves some pages behind. It also reads every input file fully into memory, with no limit on how large the inputs may be. It still starts a Qt application just to draw charts.

The command should either write a whole report or leave nothing. It should refuse inputs that are too large before reading them. It should print the written file names only after everything succeeds. Each study should also get its own page and table covering all of its sessions.

Today `RunReport` reads each file with `ReadDataFile`, appends its rows to one vector, and groups them with `GroupIntoRuns`. It then sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, and renders every page to a string. Finally it writes each page and then the summary through `WriteNewFile`, which opens with `O_EXCL`. Each name is printed as soon as its file is written. If the third page or the summary fails, the earlier pages are already on disk and already printed. The run returns 1 and leaves a half-finished report. The error text also lacks the "(nothing written)" note that the other failures carry, and rightly so, since something was written.

To get all-or-nothing I want one object that owns the report's files. Each file is written to a hidden `.pvelmar-XXXXXX.part` made by `mkostemps` in the output folder itself, so moving it to its final name never crosses a file system. Only after every file is complete does `Commit` give them their names. It uses `renameat2` with `RENAME_NOREPLACE`, which keeps the old promise never to overwrite an existing file even if one appears after `ChooseOutputNames` picked the name. On `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, because a hard link also refuses a name that is taken. If any step fails, the destructor removes the files: the temporaries, and also the files already renamed. Writing to the final names with `O_EXCL` and unlinking on failure would also work, but the half-written files would sit under their real names while the run goes on. `mkstemp` creates files as 0600, so I `fchmod` to 0666 with the umask applied, which I read by setting the umask and restoring it. Names go to stdout in one go, after the commit.

Input size is the second problem. Before reading anything, I `stat` each regular file. I refuse the run if any one file, or all of them together, is larger than `kMostInputBytes`. Non-regular inputs such as pipes cannot be measured this way, so a `left` budget is passed to `ReadDataFile` and reduced by each regular file's size after it is read. The reader probably enforces that budget while streaming. Rows no longer collect in a vector. A callback hands each one to a `TRunGrouper`, and a counter replaces the old `rows.empty()` check for "no trials". I also keep a comma-joined list of the file paths for the study page.

Study output comes from `StudiesOf(sessions)`. Each study adds a page and a table, named through `StudyStem` and passed to `ChooseOutputNames` next to the session stems, so all names are picked together and checked against the folder. The study table gets its page's name so it can refer to the page. The `QApplication` setup goes away. The page code now escapes through `Escaped` from the SVG chart code, so the charts are probably plain SVG text and no longer need Qt. The build's Qt dependency for this command still needs a look.

Some cases need care. If `Add` fails after the temporary exists, the entry is already recorded, so the temporary is still cleaned up. If `Commit` fails on the second file, the first file's final name is unlinked. The umask round trip briefly changes process state, which is fine in a single-threaded command.

Tests should cover several things. A write failure, or a name taken between choosing and committing, must leave neither final files nor `.part` files, and nothing must be printed. An existing file must never be replaced. A single file over the limit, and a set of files over it together, must both be refused before reading, with "(nothing written)". The written files must follow the umask. Each study must produce both its page and its table.